Two painting bugs need fixing. When the grid draws without a back buffer, row bands such as odd-row colours are not filled. When the window asks for a paint while the visible range is stale, rows now in view can be missed. The tests should be tightened at the same time: add coverage for the row-mode focus frame and the search-prefix highlight, and fold or drop tests that cover the same ground, so the suite stays small and each behaviour has one clear home.

In the appearance-properties tests, DefaultsOfANewGrid builds a fresh Tavix and checks every default in one go. That includes BackColor 0x80000005, BackColorOddRows 0xFFFFFFFF, the highlight and focus-rect colours, tvGridLinesBoth, tvAppearance3D, tvBorder3D and a null BackgroundPicture. It sits beside SettersReportTheChangeToTheHost, which stays. I plan to delete it as part of consolidating the suite. Before I do, I need to confirm these defaults are still pinned somewhere, probably in a test that reads them back or in the painter tests that depend on them. If they are not, a silent change to something like the 0xFFFFFFFF "no odd-row colour" sentinel or the default border style would go unnoticed. If I find gaps, those checks move rather than vanish.

The real behaviour work is in the painter. RowPainter fills the row band only when buffered, so unbuffered drawing loses odd-row colours. The fix is to keep the background fill buffered-only, because the whole client area is already filled first, and to always fill the band. GridPainter::Paint should force a full redraw when rangeState is not Valid. In the painter tests, the standalone paint-everything test folds into the incremental one. New tests should pin down that row mode frames the whole top row with the focus colour and clears it when FocusRect is off. They should also show the search prefix drawn in the back colour over the first two characters only.